Password sign-in throttling is too blunt. Every attempt counts as a failure until the account signs in successfully. So an address that has tried many accounts, such as a shared office or NAT address, is refused even for an account nobody there has guessed. An owner signing in there for the first time gets locked out.

Attempts whose node died before answering also keep counting, and they can make the owner's right password wait or be refused for no reason. The wanted behaviour: refuse repeat guesses, not first checks of untouched accounts. A right password should wait briefly for unanswered checks and then go through once they expire.

Today `sign_in_with_password` builds three brakes: the account from this address, the address across accounts at `limits.scaled(4)`, and the account from anywhere at `limits.capped(10)`. In one transaction it calls `count_sign_in_attempt` for each brake before the costly hash check, and a refusal from any brake rolls back the others. Every attempt is a failure until a success clears it. The existing test only asserts that the 41st distinct-account guess from one address gets 429 while another address still gets 400. That outcome is what I want to stop treating as correct.

There are two causes. First, the address brake counts across all accounts, so once it trips, nobody can sign in from that address, including an owner of an account that nobody there has guessed. Second, because an attempt counts as a failure from the moment it starts, a check lost to a dead node or a failed database never stops counting. A burst of parallel checks also looks like failures before any of them has answered.

The throttle module is being reworked to track checks in flight separately from failures, each with a lease, through `begin_password_check`. That call returns check, wait or refuse, and the decision is wait only when the in-flight checks could push a brake over if they turned into failures. The sign-in path then polls at `kBrakePoll` while the decision is wait. It stops awaiting in-flight checks after about `check_lease_seconds` worth of rounds, so the loop cannot spin forever. I prefer this to simply raising the address cap or dropping the address brake, because either of those would weaken the cap on one address sweeping many accounts. The header's rule is that an over-brake address still gets a check for an account no such address is guessing, and it keeps that cap while sparing first-time owners.

For this test file, I rewrite the many-accounts test around `ThrottleLimits{}.scaled(4).max_failures`. It assumes the service context runs with default limits, which probably holds. Every one of cap+1 distinct accounts should get a real check (400), and a second guess at `user0` from the same address gets 429. A guess at `user1` from another address still gets 400. After that, `user1` from the original address gets 429, presumably because the account is now being guessed from other addresses and the original address is over its brake. The test needs the throttle header for `ThrottleLimits`.

The new test seeds three lost checks for "ivy" through `begin_password_check` and asserts each returned check. With the default three free failures, those three in-flight checks alone should force a wait. The test hooks `context->pause` to add up the waited time and to advance the fake clock. It then pins that the right password succeeds, having waited at least the lease and less than one second beyond it. That shows the wait is bounded and the attempt is not refused. The fixture's `pause` hook and `clock.micros` still need a look to confirm they exist and behave as assumed.